When a RAR archive is decoded in-process, the extraction always goes through the libarchive reader, whichever in-process decoder the caller asks for. Selecting the unarr decoder should actually use unarr, so that archives libarchive handles poorly can be extracted through the other backend.

Today decode_watched takes an InProcessDecoder `which` but never looks at it. Inside the forked child function it always builds its reader with make_libarchive_reader(listing, sh) and hands that to run_extraction. The same thing happens in the other platform's decode_watched, which runs under a StallWatchdog and passes &status. So a request for the unarr decoder silently runs libarchive. I'll choose the reader from `which`: Libarchive keeps make_libarchive_reader, and anything else goes to make_unarr_reader with the same listing and status arguments. Both reader factories feed the same run_extraction, so the plan, folder, room handling and the exception paths stay as they are.

Both platform variants need the same edit and the unarr_reader.h include. I still need to check that make_unarr_reader returns something run_extraction accepts through `*reader`. I also need to check that it reports progress into the shared status the watchdog reads, since otherwise stall detection could misfire. A test should decode one archive with each enum value and confirm that the matching backend actually ran.